Tests that need a text report's output each build their own string stream and text printer, run a print, and sometimes end the document, sometimes not. I want one shared way to get a finished text document from any print call, so tests stay short and consistent.

Today every test that checks printed text repeats the same steps. It makes an ostringstream, wraps it in a TextReportPrinter, calls PrintTrail, PrintOutput, PrintReport, PrintDiagramsReport or PrintEveryCaseResults, and then reads out.str(). Some of them call EndDocument first and some, like the PrintReport golden tests, do not. So whether a captured document is finished depends on which test wrote it. I'll add a helper to the shared test support header, next to ExpectGoldenFile and Occurrences. It takes a callback that receives a ReportPrinter&, runs it against a fresh text printer, always calls EndDocument, and returns the string. Taking the print as a callback rather than a printer object keeps the printer's lifetime and ending inside the helper, so no caller can forget either step. The header now needs sstream and the TextReportPrinter include, and the callers can drop theirs.

One edge case matters. A PrintReport outcome check that was an ASSERT_EQ has to become EXPECT_EQ inside the callback, because a failed assert there would leave only the lambda and the test would still carry on. Tests that never called EndDocument now get it, so the golden files for PrintReport still need a look to see whether ending the document changes their text.